A board exported by ser2net over TLS cannot be reached today: a port name is only recognized as a network port when it starts with rfc2217:// or socket://. Users want to paste the gensio string from their ser2net configuration instead, for example telnet(rfc2217),ssl(CA=...),tcp,HOST,PORT. Strings that do not lead to a TCP host and port should be refused.

Right now IsNetworkPortName only looks for the rfc2217:// and socket:// prefixes, and ParseNetworkPort splits off the host and port after them. A gensio string matches neither prefix, so it probably ends up treated as a local device name. I want the gensio rule, which tells such a string from a device path, kept in one place. The parser then reads the layers outer first. A telnet(rfc2217) layer means Rfc2217 and a bare tcp stack means Socket. Host and port come from the innermost tcp layer, and NetworkPortAddress keeps the whole layer stack in target. I prefer this over inventing a TLS URL scheme, because users already have this exact string in their ser2net config.

Some gensio strings are not network targets at all, such as serialdev,/dev/ttyS0,9600n81 or stdio,sh -c reboot. These must count as network names so that they never fall through to device opening or get run, but parsing them has to fail. Plain paths like /dev/ttyUSB0 and unrelated schemes like telnet:// must stay non-network. The table cases should pin all of this: protocol, host and port for the TLS and raw tcp strings, and rejection for serialdev and stdio.